The sales reader has two ways to open its input: the direct sales file and the converted controller file. Each one separately fetches the file size and rejects an empty file, with the same messages. I want this check to live in one place so the two paths cannot drift apart. The behaviour and the reported messages must stay exactly as they are.

Today both `abre` and `abre_convertido` ask the platform for the size of `archivo_`'s descriptor and store it in `tamano_`. If that fails they log MSJ_LFV_SIN_TAMANO and return false. If the size is zero they log MSJ_LFV_VACIO and return false. The code is copied line for line. Any future change, such as a new message or an extra condition, would have to be made twice, and missing one copy would quietly make the direct and converted paths disagree. I plan to move this into one private member of `lectura_ventas` that returns false after reporting, and to declare it next to the other private helpers. A local lambda in each function would not help, because the duplication is between the two functions. The helper has no `p` in scope, so it calls `plat::current()` itself. That is probably the same object `p` refers to in the callers, but I should confirm it.

In `abre`, the call stays after `d_.ventas.hora_vista` is set, so a failed size check still marks the file as seen. In `abre_convertido`, the comment about a controller file shorter than one record converting to nothing explains why zero is treated as "no sale yet". It belongs at the call site, and its tail becomes a plain return of the helper's result. I still need to check what `abre_convertido` does after the zero check, so that it maps onto returning true. Tests should cover both paths: a size query that fails, an empty file, and a non-empty file that goes on past the check. The logged messages and return values should match what they are today.